Two download progress-window tests each hand-roll the same loop over the fake server's recorded requests, checking whether any request path ends with "orvelclient_xx.trs". This duplication makes the tests harder to read. The tests should ask the server directly whether such a request has arrived.

Right now TheProgressWindowShowsTheBytesAsTheyCome and TheProgressWindowShowsTheLastPieceAndNoSpeedThroughAStall each go through server.requests(), read each entry's "path" string and call sinceAsked.start() when one ends with "orvelclient_xx.trs". Inside the loop, start() can run more than once. That does no harm, because sinceAsked only matters once it is valid, but it is noise. The test server class already owns the requests, so a small const helper there, Asked(end), fits best. It returns true on the first match and false otherwise, and each caller becomes a single if. I prefer this to a free function in the test file because other tests can probably use it too.

The helper reads QJsonObject values, so the server's header needs the QJsonObject include. The behaviour should stay exactly the same. The timer starts once, on the first poll after the request arrives. Both tests should keep passing unchanged.